The key-wait tests repeat the same closing checks in two places: the basic test and the stop-and-continue test each press a key and then confirm four things. The run ends with status 0, the key is not echoed, the terminal settings are restored and no input is left unread. When the expected behaviour of that final key press changes, both copies have to be edited by hand and can drift apart. I want those checks defined once and shared, so every test that ends the wait with one key asserts exactly the same outcome.

Today WaitsForOneKeyWithoutEchoAndRestoresTheTerminal and StoppedAndContinuedItWaitsForOneKeyAgain both end with the same sequence on a TerminalRun. Each clears the screen, types "q" and expects finish() to return 0. Each waits for output "q" for 200, then checks that screen.find('q') is npos, calls expect_settings_restored() and expects unread_input() to be 0. The only difference is indentation, because the second test runs this inside an inner block after SIGCONT. Two copies of one contract invite drift, and more tests in this file probably want the same ending.

I'll move the sequence into a free function in the anonymous namespace that takes a TerminalRun by reference. It carries a comment stating the contract: one key, not echoed, ends the wait, the terminal is as it was, and nothing is left in its input. I'm not using a fixture. TerminalRun is constructed per test and the setup before the key press differs between tests: one checks still_running(300) after the prompt, the other goes through stop and continue. A plain helper keeps that setup explicit in each test. It must take a reference, since TerminalRun owns a child process and copying it would make no sense.

The EXPECT macros work inside a void helper, and a failure there still reports through the calling test. If a failure needs more context later, SCOPED_TRACE could be added at the call sites. Behaviour stays the same: both tests assert exactly what they assert today, in the same order. The setup assertions (wait_for_output(PROMPT), wait_for_key_mode(), and the SIGCONT handling) stay in each test, so each test still pins its own path to the wait before the shared ending runs.